The long-line benchmarks measure pasting a line of millions of digits only when our own program put the text on the clipboard. The common real case goes untested: a user copies a huge line in a terminal and pastes it into a worksheet, so the text arrives through the display server from another program. That path may cost far more per character than a short paste, or than simply opening a file holding the same line. I want it measured the same way, with a short and a long line and a comparison against opening the file. Runs without xclip installed should skip it cleanly rather than fail.

The existing `Paste(digits, rest)` helper probably puts the text on the clipboard from inside the process. It then sends `wxID_PASTE` to a fresh worksheet and times the paste plus a repaint. `BM_LongLinePaste` compares short and long lines that way. When our own process owns the clipboard, the data probably never makes the round trip through the display server that a foreign owner forces. So the number says little about pasting from a terminal, where the bytes are requested, transferred and converted before the editor sees them.

To get a real foreign owner, I'll have xclip hold the clipboard. It takes the selection and keeps serving it in the background, so a synchronous `wxExecute` returns once it owns the clipboard. I'll write the digits to a temp file and pass its path rather than the text itself, because a line of `kLong` characters won't fit on a command line. I'll pass an argv array instead of a command string so the path needs no quoting. The digits are ASCII, so narrowing the wide string byte by byte to write the file is fine. After xclip has the data, `rv::ClipboardOffer::Get().Refresh()` has to run so the editor doesn't rely on a stale view of what the clipboard offers. `rv::ForgetPieces()` clears leftover state before the new worksheet opens. The paste itself goes through the same `wxID_PASTE` event as the in-process case, so the two benchmarks differ only in who owns the clipboard.

Edge cases. Any failure aborts, as the other helpers do: the temp file not opening or not written, xclip returning non-zero, or no worksheet. After pasting, I'll check that line 1 holds exactly `digits.size()` characters, so a truncated or mangled transfer can't pass as a fast one. Afterwards I'll put a one-character text back on the clipboard. That makes xclip lose ownership and exit instead of piling up a background process per run, and then I'll remove the temp file. The benchmark first runs `xclip -version` and calls `SkipWithError("no xclip")` if it fails, so machines without it just skip.

The benchmark keeps the best of two rounds of short paste, open of the saved long-line worksheet, and long paste. It reports the per-character ratio through `PerCharRatio`, plus the open times and paste-over-open ratios for wall and CPU time. If the long paste is much worse than the open, the gap sits on the paste path. One cost already visible is in `FormatStrObj::GetPlainText`. It walks every character looking for `kCodeStart` one at a time and copies the whole plain text into `out` at the end, on every change to a line that may hold millions of characters. I'll find each code with `std::wmemchr` and move the built string into `out` instead of assigning it, adding `<utility>` for `std::move`. Other costs on this path may turn up once the numbers are in.

What the benchmark pins down is that the pasted line arrives complete at the exact expected length. It also records, for later comparison, how the per-character cost of a long foreign paste scales against a short one and against opening the same content from a file.